Several source files, including the help-text tests, do not follow the project's formatting style. Some statements run past the line width the style allows, and one function body is squeezed onto its signature line. This makes diffs noisier, side-by-side review harder, and a formatter check fail or rewrite these lines on every run. The goal is to bring these files in line with the configured style without changing behaviour, so that running the formatter over the tree leaves them untouched.

In this test file, `helpDirectory()` keeps its whole body on the signature line. Several single statements are long enough to break the style's width. These are the digit-style check in `scanMarkup` that calls `problem` with the "is not 1 to 6" message, the `EXPECT_TRUE(keys.contains(target))` with its streamed "not a topic of this language" text, and the loop in `DirectoryHoldsOnlyTopicFiles` that inserts each expected `.txt` name. The same kind of overlong line also appears in `TextBaseWriter::close`, in its pointer-file refusal, and in the parameter list of `pictureBaseIn`. The width and short-function rules most likely come from the project's formatter configuration, which I should check. These lines were probably written before those rules were applied.

I'll let the formatter's own layout decide where things go rather than restructure by hand. Each overlong statement breaks before its body or its streamed message. `helpDirectory` gets a normal multi-line body. The `pictureBaseIn` parameters are redistributed across the two lines. I could add braces around the unbraced `if` and `for` bodies, pull the messages into locals, or raise the width limit. The first two change more than the style needs. The third would leave the tree inconsistent with whatever the formatter enforces elsewhere.

The main thing to watch is that nothing changes meaning. An unbraced `if` or `for` whose body moves to the next line still controls exactly that one statement. The `<<` message after `EXPECT_TRUE` stays attached to the same assertion. There is no new behaviour to test. The existing HelpTexts tests and whatever covers the writer and the picture base should pass unchanged. Running the formatter again afterwards should produce no edits to these files.